When the device behind a line disappears, only the cycle that first hits the failure reports it as gone. In later cycles, reads fail with ordinary error kinds and the line problem text changes to a generic error. Writes made after that cycle get 502 instead of 409. Operators then see a disconnected device that looks like a flaky port. The gone state should persist from the moment it is found until the device answers again. Failures in that period should be reported as "gone", and writes should fail with 409 and give the gone reason.

Today `cycle()` labels failed requests with `failureKind(first.code, first.text)`, pads the rest of `failedKinds` with "other", and takes `gone` only from `session_.lineReport().gone`. `write()` picks 409 or 502 from the same flag. The port sets that flag only during the request that found the device missing. Later requests fail before they reach a port that could say why, so they come back as plain `error_…` kinds. The line reports "down" with a generic `lineProblem`, and writes in that period return 502 with whatever `lastErrorText()` holds.

I want the worker to remember the state itself. Asking the session to hold it longer would change a port contract that other callers probably depend on. I will keep two members, `portGone_` and `goneText_`, and add them to the class with `<string>` included. `std::find` probably already has `<algorithm>` through the existing `any_of`/`all_of` call, but I need to confirm that. While the flag is set, `error_`-prefixed kinds are relabeled "gone", and any "gone" kind also counts as the line being gone. When a cycle finds the line gone, I store its `lineProblem`. The flag clears only when a cycle comes up. A down cycle that is not gone keeps the stored text. One edge case: `up` is also true when `summary.requests == 0`, so an idle cycle clears the flag. Another: `goneText_` can be empty if the gone cycle had no failed request.

In `write()`, I use 409 if either the session or the stored flag says gone. I append the stored reason unless the port's text already mentions "gone". Tests should cover three things. First, a follow-up cycle whose requests fail with `error_` kinds should report "gone" and not be up. Second, a write in that period should return 409 with the appended reason. Third, a successful cycle should clear everything, so the next failure goes back to a normal kind and 502.